The script-running test helper does more bookkeeping than its tests use. Alongside messages, warnings and the summary, it keeps a list of status texts and a merged event log. Each callback is a separate named function far from where it is installed. I want the helper trimmed to what the tests actually check: messages, summary, split warnings, and stopping at a chosen status. That keeps it short and readable, and the build's behaviour under test stays exactly as it is.

Today RunScript installs four named functions from the anonymous namespace. OnProgress ignores calls with a non-negative percent. Otherwise it appends the text to both `statuses` and `events`, and returns 0 only when `stop_text` is non-empty and equals the text. OnMessage fills `messages` and also `events` with a "! " prefix. OnWarning sends texts containing "not Video CD compliant" to `compliance_warnings` and the rest to `warnings`. OnSummary stores `summary`. The status list and event log are probably read by no test any more, so I mean to stop filling them.

Since `current` and `stop_text` stay at namespace scope, each callback can be a captureless lambda written where it is assigned, and still converts to the plain function pointer the callbacks struct and VCD2DiscBuilder expect. The progress lambda shrinks to one expression: answer 1 when the percent is non-negative, when `stop_text` is empty, or when it differs from the text, and 0 otherwise. That is the old condition, just negated. The text is still only compared when the percent is negative and a stop text is set, as before. The warning split and summary handling stay as they are.

If DiscBuild's `statuses` and `events` members go unused, they should probably be dropped from its declaration. Any test that still reads them needs a look before that, because it would now see them empty. The existing tests that stop a build at a named status, and those checking compliance warnings apart from other warnings, are what should keep passing unchanged.